The request-entry launcher for CSR and pharmacy requests still depends on the single all-in-one Program header. It also reaches everything through member calls on Program: the main window, the message box, the connection, shared state and the window host. Other modules, such as the patient gates, the procedures window and the patient search, are moving to a split set of narrower program headers and a free-function style of access. This file should follow the same pattern so the old monolithic header can eventually go. The behaviour of opening either request window must not change.

Today the file includes the monolithic Program header. ShowRequestWindow and the two public entry points, ShowCsrRequest and ShowPharmacyRequest, call program.mainWindow(), program.box(), program.connection(), program.state<SelectedPatient>(), program.state<ChargeContext>() and program.host() directly. The neighbouring modules being converted now use the free functions under the program namespace, such as program::mainWindow(program) and program::state<T>(program). They include ProgramState, ProgramWindows and ProgramAccess instead, and some also include ProgramValues. This launcher would be left as one of the remaining holdouts on the old member interface.

I plan a mechanical translation. Each member call becomes the matching free function with the Program passed as the argument, and the template argument stays on state. I only need to decide which split headers to include. This file touches state (SelectedPatient, ChargeContext), the main window and host, and box and connection. Those fit ProgramState, ProgramWindows and ProgramAccess, so I expect not to need ProgramValues, which the procedures window pulls in for things like the session and components. If box or host turn out to be declared somewhere else, the compiler will tell me. I am not tempted to hold a cached pointer or wrap access in a local helper, because the whole point is to match the shared call style.

Behaviour should be identical. The early return when mainWindow is null, the PassWorkGate check using the button's enabled state and the PatientSearch billing source, and the flag that tells PharmacyRequest and CSR apart (the cash-basis column plus setRoomClass) all stay as they are. The modal show through the host is also unchanged. There is nothing new to unit test. The check is that the file builds against the split headers with the old include gone, and that opening each window still fills in SelectedPatient.PatientType and the ChargeContext hospital and ID numbers from the main window.